A transparent container that renders through an offscreen buffer first copies whatever lies beneath it from the window. On the window device that copy only works when the window copies onto itself. Copied into any other device, it does not give back what the window currently shows, so such containers get a wrong background. Copies from the window should read its current contents whatever the destination is.

Right now `WindowDevice::copyFrom` special-cases a copy whose source is the window itself. It swaps in `inner_`, which draws into the mirror that holds what the window shows, and hands that to `inner_.copyFrom`. That only helps when the window is also the destination. When another device copies from the window, the window is just a `DrawDevice` that wraps the mirror. It probably has no way to give up pixels, so the copy reads nothing useful.

The cleaner fix is to make the window itself a `cairo::SurfaceSource`. Its `cairoSurface()` flushes `inner_` so that pending drawing lands, then returns `mirror_->surface()`. Any device that reads from surface sources then gets the window's contents. The self-copy case should fall out of this too, so the swap in `copyFrom` can go and it passes `source` straight through. The flush matters: without it, recent strokes could be missing from the copy. I still need to check that a self-copy with overlapping rectangles behaves, because source and target are now the same surface. Tests should copy from the window into an offscreen device right after drawing and check that the new pixels arrive. They should also confirm that a window-to-window copy still moves the right content.